Reading a window's text from a thread that does not own the window can hang. GetWindowText and GetWindowTextLength both send a message to the owning thread. If that thread is not pumping its queue, the caller waits forever. Another thread should be able to get the text the window currently holds, and its length, right away, without depending on the owner.

Today GetWindowText clears the buffer and then calls SendMessage with WM_GETTEXT, passing the size and the buffer. GetWindowTextLength sends WM_GETTEXTLENGTH the same way. A message sent across threads has to wait for the owning thread to process it. If that thread is busy or is not pumping, the reader blocks indefinitely. The window object already keeps its text in w->text, so for a foreign thread I can read that copy under the GUI lock and skip the round trip. I keep the SendMessage path for the owning thread. That way a window procedure that handles WM_GETTEXT itself still answers its own thread, and there the send runs directly with no waiting. SetWindowText stays message-based.

A small helper will take GuiLock, look up the window with FindWindowObject, and return false if the window is missing or belongs to CurrentThread(). An unknown handle therefore still goes through SendMessage as it does now. The copy must truncate to size - 1, always add a terminator, and return the count it copied. The early return for a null buffer or non-positive size stays. The test should read the text from a separate thread while the owner is not pumping, and check that the call returns without hanging and gives the expected length.